When the simulator stands in for a Lumatrak A, there is no way from the main window to steer its XY table head or put a chart on the table. A chart run also does not keep the operator off the other tabs while it drives the instrument. I want a way to jog the head and choose a chart. While a chart run holds the instrument, everything except the chart's page should rest with a tooltip that says why, the way it already does during a firmware download.

Today the header declares the SimulatorMenu and SimulatorPanel pointers. Its only hold message is kMeasuringRestsDuringDownload, which the firmware download sets through activity->holdInstrument. A chart run on the metrics page emits chartRunChanged, but nothing listens to it here. So measuring on the other tabs stays live while the table is in use. I will add a forward-declared SimulatorTablePanel and a tablePanel member with a simulatorTablePanel() getter, so tests can reach it. I will also add a kMeasuringRestsDuringChartRun string beside the download one. Wiring chartRunChanged into the same ExchangeActivity path, with restingHome set to metrics, reuses the existing tab-resting logic instead of duplicating it.

The strip is built only when a simulator exists. It should be visible only while the model is LumatrakA, so it has to follow modelChanged and not just its state at construction. The XY table submenu with the chart choices lives in the simulator menu. The test should check several things: the strip stays hidden until the Lumatrak A is picked, and the arrow keys (with Shift for a long step) move the head. The head label should name the patch under it. Picking a chart on the table should place it. During a chart run every tab except the metrics page should be disabled with the new tooltip, and the acquire button should be off. When the run ends, everything should be enabled again.